The slab pool allocator still lives in the old `vexatun` namespace. The rest of the engine is moving to `vexa::engine`, and this component should follow so callers name it the same way as its siblings. Its behavior must stay the same.

In this file, the anonymous namespace holding `kSlabSize` and the `SlabPool` member definitions (`Release`, `Unlink`, `Free`, and the others) all sit inside `namespace vexatun`. I want them inside `vexa::engine`. I am using the nested-namespace form for both the opening line and the closing comment, because the target is a two-level name. The anonymous namespace stays nested inside it, so `kSlabSize` keeps internal linkage. While I am in `Unlink`, I am splitting the single-line if/else into the multi-line form the formatter produces. This changes layout only, not logic: `partial_` is still reset when the slab has no predecessor.

The matching header probably declares `SlabPool` in `vexatun` too. It needs the same rename, or these definitions will not match their declarations. Every caller that qualifies `vexatun::SlabPool` or opens that namespace also needs a look. Existing allocator tests should pass once they are updated to the new qualified name. A build that links them is the real check.